When a recovery copy beside a note is refused and set aside, whether it is too large or damaged, unreadable or not the user's own, nothing goes to the log. The run silently falls back to the note file. The log should say which reason applied, so a missing recovery can be explained afterwards.

Today Restore gets the copy's size, skips ReadCopy when the size is over kLargestRecoveryCopy, and otherwise reads it. An empty optional either way leads straight to SetAside and false, and no reason is written anywhere. If the rename also fails, the log holds only that rename error, with nothing about why a rename was tried. kLargestRecoveryCopy is also being tied to the note ceiling, kLargestNote plus room for the record, so the too-large case now means "bigger than any note this program writes".

I'll keep the size test in a tooLarge flag and log through services_.log.FileFailure with a Read FileAttempt on path_, refused with FileFault::Other. The message gives the 256 MiB reason or the damaged/empty/unreadable/not-own reason. This goes only to the log, not to a message box, because the note file is then read as usual. The failure is logged before SetAside, so a rename failure follows it in the log. Tests should check the last log line for each bad copy. The rename-failure test now expects two lines in order.